The model 2 tests are heavier than they need to be. Besides checking that the translated functions evaluate the sixth power and follow their calling convention, they also test services 2 and 4 and spell out the service 3 difference formula element by element in nested loops. That duplicates coverage of the services that belongs with the gateway's own tests. Model 2's tests should check service 3 only, comparing each whole output to a bit-exact reference, so that they stay short and are clearly about this model. Small leftovers in the wrapper test should be tidied too.

Right now `ServicesMatchDifferencesOfTheSixthPower` runs three calls. Service 3 uses x = {1.5, 0.25, 2}, a 3×2 direction matrix V and steps h = {1e-3, 2e-4}. It compares each value with `sixth` and each difference with a hand-written (sixth(V·h + x) − sixth(x))/h, one element at a time in nested loops. Service 4 then checks a single nonzero near 30 with a 0.2 tolerance, and service 2 checks {64, 1}. The two later calls are not really about model 2. They test how the gateway treats services in general, and they carry a loose tolerance and a negative base that only agrees to rounding.

I want to keep only service 3 and express it as a comparison of whole vectors. I'll use a lambda F that applies `sixth` to the first two components, and compare `bits(r.out[0].v)` with `bits(F(x))`. For the second output I'll compare against `differences(F, x, V, h)`. Before relying on that helper, I need to confirm that it builds each perturbed point as V·h + x and divides by h the same way the loop did. It also has to handle the 3×2 V where only the first two components feed F. The `bits` overload has to accept vectors. If either helper is not already in the shared test code, it needs adding there rather than in this file. I prefer this over keeping the loops because it states the reference once, in the same form the other model tests can use, and a mismatch shows the whole vector.

Bit-exact equality only holds because every base here is positive. The comment promises the real power both times for positive bases, so the sentence about negative bases going through the complex power no longer belongs in this comment. Dropping the service 2 call with −1 takes the last negative base out of this test. The wrapper test still covers negative bases, and its own comment explains them.

I'm replacing `ASSERT_FALSE(r.failed) << r.message` by attaching `r.message` to the first comparison, so a failed call still reports why. Service 4 and the element-wise service 2 check presumably remain covered in the gateway's tests, and that needs a look. The host tests in the other file now cover freeing after a successful call, but they say nothing about services 2 or 4.

In `EvaluatesTheSixthPowerThroughTheWrapper` the output buffer has five sevens, but no call copies more than m = 3 values, so four is enough. I'll declare x and f together. The check of f[0] right after the m = 0 call with extra data is redundant, because the check after the final m = 0 call also shows that f[0] is untouched. Dropping it loses nothing.

The service 3 test should pin down two things. The first output must be bit-for-bit the sixth power of x[0] and x[1]. The second must be bit-for-bit the forward differences along both directions with their own steps. The file's opening comment should say it now covers service 3 only, and the comment above `sixth` should match.